The data-folder check unpacks each archive into a temporary folder to test it. If that temporary folder sits inside the data folder being checked, the test writes files into the very folder it should only read. The check should then leave the data folder untouched and warn, per archive, that the copy was not tested.

Right now CheckArchive builds a ScratchFolder under m_scratchRoot and extracts into it, whatever m_scratchRoot is. Nothing compares it with dataFolder. So a scratch root such as "<data>/sub" makes the test create and fill folders inside the data. I want a path-containment test before the scratch folder is created. If the scratch root is inside the data folder, I report a warning rather than an error, because the data itself is not faulty; only the test could not run. Then I return for that archive. A plain string prefix test would be wrong, since "/data2" starts with "/data" and relative paths or ".." would slip through. So IsInside runs weakly_canonical on both paths and compares them element by element. It skips the empty element that a trailing slash on the folder produces. If canonicalisation fails, the helper returns false and the check goes on as before.

The test passes "<dir>/sub" as the scratch root and runs the check on the directory. It then confirms the directory snapshot is unchanged, and that there is exactly one non-error problem per archive. The fixture has three archives, and each warning must contain "cópia não testada".